The delivery tests spell out the full first-innings draw sequence in every expected picture. Each one repeats the same background, the shot and outcome information lines, the score and overs lines, the batting marker and the frame call. Only the sprites in the middle differ. That repetition hides what each test actually checks. It also means a change to the shared frame layout has to be edited in many places. I want each test to state only the sprites its phase draws, while still checking the exact full draw order.

Right now each delivery test builds a local `expected` vector of compact JSON strings and compares it with `CompactAll(result.Ticks()[0])`. In `WaitingPictureIsDrawnBackToFront` and `RunUpDrawsCursorBowlerStumpsBatsman`, the first three entries are always the same: the `DrawMap` on `TileSetAll`, then `kShotLine`, then `kOutcomeLine`. The last four are also always the same: `kScoreLine`, `kOversLine`, `kMarker` and `ShowFrame`. Only the `DrawTile` entries between them change. The waiting picture has the two stumps and the shots tile. The run-up adds the cursor on `TileSetGameSp` and the bowler frame in front of those. The shared frame is pure boilerplate, and it drowns out the part that matters.

I'll add a small helper in the test file, after the anonymous namespace. It takes the phase's sprite strings and returns the complete picture: the fixed prefix, then the sprites, then the fixed suffix. Each test then passes only its sprite list inline. I'm choosing a helper that builds the whole expected vector over two other options. One would be to compare only a slice of the output. The other would be a custom matcher. Either would weaken the check that the frame lines come in exactly that order around the sprites. With the helper, `EXPECT_EQ` still compares the whole sequence, so a reordered background or a missing `ShowFrame` still fails. The sprite order stays explicit at each call site. That matters because these tests are about back-to-front drawing order.

The helper is named for the first innings on purpose. The score, overs and marker lines are probably specific to the first-innings state, so a second-innings picture would need a different helper or different constants. I won't generalise it yet. The release and flight test that follows may also fit this shape, but I need to check its expected list before converting it. If its information lines differ, it should stay as it is. An empty sprite list would still produce a valid picture, which is harmless.

The expected contents of both tests must stay identical, string for string and in the same order. This is only a restructuring, so both tests should keep passing without any change to the code under test. If one of them starts failing after the change, the most likely cause is a wrong prefix or suffix in the helper.